Joining clips from the main dialog is handled in one large routine: it builds the timeline, renders, and tears down the job all in one place. Errors and cancellation are handled inconsistently. The join flow should be split into clear stages so that failures and stops behave the same way every time.

Right now OnJoin probably does everything itself: it checks the output path, assembles the editing timeline, renders it through the graph, and cleans up. OnTimer and OnGraphNotify probably repeat part of that teardown. When the work lives in one routine and is copied into others, it is easy for one path to reset the UI differently from another, or to miss releasing the graph on an error HRESULT. I want each stage in its own helper. OutputFileExists handles the overwrite check. BuildTimeline assembles the timeline. RenderJoin takes the IAMTimeline and drives the render. Then there are three distinct endings: StopJob for a user cancel, EndJob for normal completion, and FailJob(HRESULT) for errors, so each can report correctly.

IAMTimeline only needs a forward declaration in the header, which keeps the DirectShow editing headers out of it. The implementation file still needs that split and has to call these helpers. A test should pin down the following behaviour. A failing timeline build routes through FailJob with the right code. Cancelling mid-render leaves the dialog reusable. An existing output file is detected before any work starts.